The close-hazard tests check that closing a serial port while a received-data event waits for the main thread neither deadlocks nor lets that event through afterwards. Today they drive the lower-level serial channel class, while the download session and kq-cli talk to the serial line. That channel class is being retired, with its error type and test fixture header. The same guarantees should be pinned on the serial line itself: close while an event waits, reopen after a stale event, close racing arrivals, close from inside the data handler, and destroying the line while an event waits.

Right now the fixture builds a SerialChannel on the counting loop. It sets a zero close pause and the peer's path as the device name. Its onRxChar handler counts a delivery and then pulls the bytes itself with readBytes into a buffer of the announced size. Each test then calls openPort and closePort and checks the delivered counter. The destroy test rebuilds the channel by hand, repeating two of the same setup calls.

The guarantees these tests protect matter where the session sees data, and the session only sees the Line interface, which SerialLine implements. Once the channel class goes away, the tests must sit on SerialLine. Its API has a different shape. open takes the path directly, and close and isOpen keep their meaning. setHandlers takes a data handler that receives a span chunk and a Line::Clock time point, plus an error handler that receives a message. Because the chunk arrives already read, the handler no longer needs a buffer and a read call. It only counts.

I'll pull the per-instance setup into a prepare(SerialLine&) helper: a zero close pause and both handlers. The constructor calls it, and the destroy test calls it on each fresh line, so the two paths can't drift apart. The device name is no longer stored on the object, so every open passes peer.path(). None of these scenarios should report an error, so I set the error handler to ADD_FAILURE with the message. That way a spurious "device lost" during a racing close shows up as a failure instead of being silently dropped.

The edge cases stay as they are. openWithWaitingEvent waits until loop.posted moves, so the event has really been handed to the main thread before close runs. The reopen test has to show that an event posted under an earlier opening is still dropped after a new open, and that a fresh opening still delivers a byte. The racing test closes without waiting, sometimes after draining the loop, and requires no delivery beyond what was counted before the close. CloseFromInsideTheHandler is the reentrant case. The data handler calls line->close() on the same object that is dispatching to it, and each round must end with the line closed. Exactly 100 deliveries must be counted over 100 rounds. In the destroy test, line.reset() runs while an event is still pending, and the later runPending must touch nothing of the dead object. The watchdog stays at 120s, so a hang fails the run instead of stalling it.

Other places move with this. The fixture header channel_fixture.h becomes peer.h, and the other tests that include it need the new name. The Win32 tests switch from SerialChannel and SerialChannelError to SerialLine and SerialError. Their data handler records chunk sizes instead of announced counts. The missing-port and invalid-name tests just call open with the name. The comment on Line should stop naming the serial channel. kq-cli's explicit setClosePause(0ms) goes away, and whether SerialLine's default pause makes that harmless still needs a look.

The test should pin down four things. No data handler call happens for a port after close or destruction. A stale event is not delivered into a later opening. Closing from within the handler works without deadlock. The error handler stays silent throughout.